Copy and Paste in the handling editor only work inside the editor itself. Users want to paste a vehicle's line that another program put on the desktop clipboard. When such a paste fails or has to adjust values, the editor must say why in plain words. These messages must also be translatable through the language files like every other text.

Today the step list built by MakeSteps ends with the problems window: its buttons and the nine problem sentences, which run to ProblemsTextLine::End. A paste from the clipboard needs messages the editor does not have yet. Five of them are refusals, in the order of TPasteRefusal from handling/SharedLine.h: no line of the shown kind, too few values (%1 the count), a value that is no number, an unknown letter (%1 label, %2 text), and flags that are not hexadecimal. Then come the clamped-values notice and the boxes' caption. I give them their own line numbers in a PasteTextLine block starting at ProblemsTextLine::End. That keeps them out of the problems block, so the earlier numbering stays as it is and older language files still line up.

Since the refusal lines are indexed by enum order, I add a static_assert tying Clamped − FirstRefusal to NotAFlagsWord + 1. If someone adds a refusal without adding a message, the build fails. The flags message uses only %2 and never %1, so I need to check that the formatter tolerates a placeholder it never sees. The language-file tests need updating. The known line count rises by seven, the last applied line becomes "Paste values", and the offsets counted from the end shift by seven. A new check should pin PasteTextLine::FirstRefusal to ProblemsTextLine::End and PasteTextLine::End to KnownLanguageLineCount().